The host's Windows type header has no PCHAR, so driver code written against the real kernel headers that uses PCHAR fails to compile. CONTAINING_RECORD also relies on an oddly named private pointer type. The header should provide the standard PCHAR name, and CONTAINING_RECORD should behave exactly as before.

Right now the header defines CHAR but no PCHAR alias for it. CONTAINING_RECORD casts through PCHAR_, a char pointer typedef placed just after the macro. That works because the macro only expands at its use sites, but the underscore name exists only to serve the macro, and driver sources still cannot say PCHAR. The surrounding work is moving the host's structures toward the kernel's own names and layouts, such as the dispatcher header's WaitListHead and the driver extension's DriverObject. Adding the missing standard type fits that.

I will declare PCHAR as CHAR* next to the other character typedefs, so the pointer alias sits with its base type as PUCHAR does. Then I will point the macro at PCHAR and drop PCHAR_ rather than keep two names for the same type. Anything else that still refers to PCHAR_ needs a look and should switch over. A driver that typedefs PCHAR itself to the same char pointer should still compile, since C++ accepts a matching typedef redeclaration. A test should compile code that uses PCHAR directly. It should also use CONTAINING_RECORD to recover an enclosing struct from a pointer to a member that is not the first field.